When the map window hands a basin's measurements to the runoff step, nothing happens: the handoff does nothing, so the user never gets the hydrograph window. The hydrograph window should open modelessly, filled with the area number, stream length, length below centroid and basin area, with their units.

Right now Program only knows Form1. handOffToRunoff has an empty body, and window() answers only "Form1". I need Program to own a hydrograph window (Form3) and the period window (DateForm) it depends on, since loading Form3 fills DateForm's lists. The two have different lifetimes. Form3 deletes itself when it is closed, so I hold it in a QPointer and clear it on its unloaded signal, and the next use loads a fresh one. DateForm is created once and then kept hidden. The hydrograph state must survive a close, so I keep a Form3State member in Program and pass it into each new Form3 instead of keeping it inside the window. That is why the header needs the state's include and not just a forward declaration.

The destructor deletes form3_ and dateForm_ before form1_. window() also has to answer "Form3" and "DateForm". A test should pin down several things. After a close and reopen the state is the same object. The labels carry the units. Optional measurements that are absent leave their fields untouched. The map window stays usable while the hydrograph window is open.